The HTTP server and the static file handler each carry their own hand-written IMF-fixdate formatter, one used for the Date header and one for Last-Modified. They also each lowercase ASCII with their own ad-hoc loops. The two date formatters differ in small ways: one caches per thread and guards its table indexes with modulo, and the other does neither. Fixing or checking one means remembering the other. I want a single shared way to format HTTP dates and to lowercase ASCII, used by both places. Header output should stay the same.

Right now the server file has an anonymous-namespace `HttpDate()` that takes no argument. It reads `std::time(nullptr)`, calls `gmtime_r` and `snprintf`s into a thread_local buffer. It reformats only when the second changes and returns a string_view into that buffer. It indexes the day and month tables with `% 7` and `% 12`. The file server has its own `HTTPDate(time_t)`. That one builds the same format from std::array tables with no modulo guard and returns a std::string. `LowerFirst` and `LowerExtension` each do the 'A'..'Z' arithmetic by hand. So we have two copies of a format that must match RFC 7231 exactly, and two copies of ASCII lowercasing.

I plan to move date formatting into a shared http date header. It will have `HttpDate(time_t)` for Last-Modified and `HttpDateNow()` for the response Date header. Lowercasing goes through `LowerAscii` and `ToLowerAscii` in the strings utilities. I'm choosing not to make the file server call the server's cached helper. That helper only formats "now", and it returns a view into thread-local storage, which is wrong for an arbitrary mtime. I still need to decide whether `HttpDateNow()` keeps the per-second thread-local cache. It is probably worth keeping, since the Date header is set on every response. Any shared `HttpDate` should keep the table-index guards so a bad tm cannot index out of range.

With that in place, `<cstdio>`, `<ctime>` and `<array>` are no longer needed in these files, so I drop them. In the file server, `ContentTypeFor` can move inside the anonymous namespace if nothing outside uses it, and I need to confirm that. Tests should check that `HttpDate` formats a known timestamp exactly, for example "Sun, 06 Nov 1994 08:49:37 GMT". They should also check that the output holds regardless of locale, and that the lowercasing helpers leave non-letters and non-ASCII bytes untouched.